The export run method in ExportSession has grown long. It carries a nested block inline that opens the change report: it refuses bad report paths, catches write errors, shows the error box and marks the export failed. This buries the main flow of run. The report-opening step should read as one line in run, with behaviour unchanged: a report that cannot be written still stops the export before the Norvik file is touched.

Today, when m_options.reportFile is set, run does this inline. It asks ReportRefusal whether the report path may be written, given the request and outcome.outputPath, and throws FileError with the refusal text if not. Then it emplaces a ChangeReportFile and opens it. On FileError it sets outcome.reportError to "The change report cannot be written: " plus the message. It shows that text through ShowReportError, sets the result to kExportFailed and returns the outcome early. I want to move exactly this into a private const member that returns a bool. That keeps the early return in run, as "if it fails, return outcome". Two other shapes come to mind. Returning the optional itself would lose the distinction between "no report requested" and "failed". Throwing would push the catch back into run. So the optional is passed by reference, and the outcome too, because the helper fills in reportError and result. An empty reportFile returns true and leaves report empty, as before.

The header needs the declaration next to ReportRefusal, with a short comment. It also needs <optional>, since the signature now names std::optional. Tests should pin down three cases. A refused path, such as one equal to the output path, gives kExportFailed, the prefixed message and one error box, and no report is opened. An empty reportFile proceeds normally. A writable path opens the report before collection starts.